The zip handler only refuses entries whose data overlaps another entry or the central directory when the archive is a plain single-volume zip that the quick directory reader accepts. Split archives, archives with unusual zip64 markers, and archives handed to the libarchive fallback get no such check, so entries that share bytes are extracted as if they were normal. Every archive that opens should get the same check. Entries found to share data should be refused with a headers error, and the other entries in the same request should still extract normally.

Today `Open` runs `_listing.Read` on the stream. Only when that lean read succeeds does it fill `_overlapping` through `FindOverlaps(_listing, _shift)`. If the lean reader declines, `_overlapping` stays empty. That happens for an end record with disk numbers, a count of 0xFFFF without a zip64 record, a mismatched comment length, and similar cases. libzip may still open such an archive, and then nothing is marked. The split-volume path joins the volumes and goes straight to `OpenFallback`. The path where libzip fails also ends in `OpenFallback`. In both, `Extract` forwards everything to `_fallback->Extract` with no check at all. The cause is that the overlap check is tied to the lean reader's strictness, when it should depend only on whether a directory can be read at all.

The listing code is gaining a `ReadAnyway` mode that tolerates those oddities and reads as many headers as it can. I add a helper, `FindOverlapsAnyway`, that clears the previous results, reads the directory that way, and runs `FindOverlaps`. I call it in three places. The first is after libzip opens when the lean read was not ok, which I track with an `overlapsChecked` flag. The second is after the fallback opens a damaged or multidisk archive. The third is after the fallback opens the joined split set. In the libzip case the flags stay indexed by directory order, which is also the order libzip lists entries in, so the existing per-index refusal applies unchanged. I could instead loosen the lean `Read` itself, but that reader also decides whether the fast path is trusted. It has to stay strict.

Split sets need their offsets translated. Local header offsets count from the start of the volume named by the entry's disk number. The joined stream also leaves out the four-byte spanning marker at the start of the first volume. So `JoinSplitVolumes` now returns the start of each volume in the joined stream, using -4 for the first and each volume's `start` for the others. I add `disk` to the listing item. I rewrite `headerOffset` as an absolute position and use a shift of 0. An out-of-range disk, or an offset too large to add safely, becomes -1. Cast to UInt64, that is a position beyond the stream, so the entry falls outside the check rather than producing a bogus match.

libarchive lists entries in its own order, so index flags mean nothing there. I convert the flagged entries into a set of paths, `_overlappingNames`. To make those paths compare equal to what the fallback reports, I move the `kpidPath` logic into a shared `ItemPath` function. It decodes the name, turns backslashes into slashes on DOS, NTFS and VFAT entries after decoding (a GB18030 trail byte can be 0x5C), and strips trailing slashes. Whether libarchive's `kpidPath` always yields the same string for the same raw name still needs a look. Encodings that libarchive decodes differently would slip past. Duplicate names are another gap: if one copy is flagged, an innocent entry with the same path is refused too. I accept that, since refusing is the cautious side.

In `Extract`, when there is a fallback and the name set is empty, I keep the current forwarding. Otherwise I expand the request with `WantedIndices`, query each path, and split the entries into refused and sound. The refused ones are reported through `ReportItemsNotExtracted` with `kHeadersError`. The rest go to the fallback in one call. `Close` must clear the name set as well, and the helper clears the listing when it finishes so no memory stays held.

Tests should cover five cases. First, a split zip whose two entries point at the same local header in a later volume: those entries are refused with a headers error and the others extract. Second, an entry in the first volume, to check the -4 correction. Third, a single-volume zip with placeholder zip64 counts but no zip64 record, where libzip opens it and overlapping entries are refused by index. Fourth, a zip that falls back to libarchive. Fifth, an ordinary archive, which must extract exactly as before.